Receiving UDP datagrams on a QUIC endpoint still costs heap allocations on every datagram, even in steady state. Each wake-up of the endpoint's read path allocates for the socket's wait, for the list of connections it touched, and for the connection-id lookup key. At high packet rates this is needless allocator traffic on the hot path. We want datagram receipt to run without these allocations while keeping the same behaviour and ordering.

Right now the socket is built on `strand_`, and the strand is held as an `any_io_executor`. Every wait asks its I/O executor to count outstanding work, and on a type-erased strand that request copies the strand onto the heap, so each received datagram allocates once. The handlers are already bound to the strand, so the socket only needs the plain `executor`. Serialisation comes from the binding, not from the socket's own executor. The connection's `timer_` has the same issue, and its waits are also bound to the strand, so it should use `strand().get_inner_executor()`. `on_readable` also builds a fresh `touched` vector on every wake-up. `handle_datagram` turns the dcid into a `std::string` through `cid_key` just to look it up in `cids_`.

For the vector, I keep a member `touched_spare_` and move it into the local at the start of `on_readable`. I take it by move rather than using the member in place, so a nested wake-up, which should not happen, would start from its own empty list. After `after_event` and `run_deferred`, I clear it so no `shared_ptr<Connection>` outlives the wake-up, then move it back to keep its capacity. For the lookup, I make `cids_` a `std::map` with `std::less<>` and search with a `string_view` over `vc.dcid`. I keep the map rather than a hash table because the ids are chosen by peers. Tests should pin down that routing by connection id still works, that connections are released after a wake-up, and that ordering and strand serialisation are unchanged.